Selecting a pen can allocate memory today, because each pen carries its dash pattern in a heap-backed list that is built or copied whenever pens are made or selected. Drawing code should be able to select pens without touching the allocator. The visible dash behaviour must not change. Cosmetic styles keep their fixed pixel patterns, and a plain pen wider than one draws solid. Geometric patterns scale with the pen width. User styles are capped at 16 entries, an odd count is doubled, and an all-zero pattern is solid. Tests should pin all of this down.

Right now the Pen keeps its dashes in a std::vector<double> and returns it by const reference. CosmeticDashes and GeometricDashes build fresh vectors, and the user-style path in ExtCreatePen assigns, clears and self-inserts on that vector. Copying a Pen therefore copies a heap buffer, and that is the allocation we want gone from pen selection. The pattern is bounded: user entries are capped at 16 and doubled when their count is odd, so at most 32 values. That lets me store them in a fixed std::array<double, 32> with a count, behind a private SetDashes, and return a std::span<const double> from GetDashes. The built-in patterns become constexpr arrays. For geometric pens I keep the unit tables and scale them by the width into a small local buffer, so there is no per-width table.

The span change ripples out. PixelDash's constructor has to take a span rather than a vector reference. StrokeStyle::FromPen copies into its own vector with assign(begin, end) instead of plain assignment. Other callers of GetDashes probably need the same look. The user-style logic has to keep its order. The all-zero check runs on the first Count entries. The odd-count copy appends the same entries again. A solid result sets the count to zero.

The test reads each pen's dashes into a vector and checks a range of cases. PS_DASHDOT at width 1 should give 9,6,3,6, and PS_DOT at width 3 should be empty. A geometric PS_DASHDOT at width 4 should give 12,4,4,4. An odd user list of 5,2,1 should double to six entries, and an all-zero list should be empty. Twenty entries should truncate to 16, and 15 entries should double to 30, wrapping back to 1 at index 15.